The menu and Ctrl-key window commands can't reach the main window yet. Clearing the chat, inserting text into it, redrawing the window, reading or replacing a pane's selection for web look-ups, and resetting the send window to the stock font all need a way in. Without it those commands do nothing.

The messenger view interface is gaining a set of window commands: selection access, starting a command line, chat text, scrolling, clearing, inserting, the hotkeys window, repaint, word wrap, on-top, tray minimising, the stock send font and icon numbers. Its real implementation forwards each one inline to `MainWindow`, except `StartCommand`, which it only declares here. `MainWindow` already has `SetWordWrap`, `ApplyPaneStyle` and probably the other forwarded calls such as `ChatText`, `ScrollChatToEnd`, `SetOnTop` and `SetIconNumber`. It lacks `ClearChat`, `InsertChatText`, `Repaint`, `SelectedPaneText`, `ReplacePaneSelection` and `SetStockSendFont`, so I am declaring those six here.

Clearing the chat has to reapply the pane colours. Emptying a rich-text control can otherwise leave it in its default colours, so `ClearChat` reuses `pane_background_` and `pane_text_colour_`. `Repaint` hides the window and shows it again in its normal state instead of invalidating it, which redraws everything. Taking a bool in place of two getters keeps chat and send selection symmetric, and `SelectedPaneText` is const. `SetStockSendFont` empties the send pane and sets the stock System font, black on white. The fake view should record each call so that tests can pin the order and the chosen pane.